The research test file does not match the project's formatter style, so running the formatter over the tree leaves it dirty. Three things are off. A couple of if/else bodies sit on the same line as their condition. Some trailing comments are not aligned with their neighbours. One report-text expectation runs past the line-length limit. The file should be brought in line with the formatter output so that format checks pass and later diffs carry only real changes. No test behaviour, expected value or assertion may change.

The tests in this file are correct, but the layout is not what the formatter would produce. In TableHasEveryTechnologyEffectAndHull, the loop that counts hulls and effects puts `hulls++` and `effects++` on the same lines as their `if` and `else`. The case table in ResearchPointsFromPlanetsPopulationAndModifiers has trailing comments aligned to a column that the last row, `{20, 10000, 10, -20, 55}`, overruns. CostsAndPrices has the same problem: the comment on `Research[1].cost` is out of step with the two lines below it. In CompletesFromTheHeadOfTheQueueWhenPaidFor, the EXPECT_EQ on `ReportPage.rep[r].text` compares against the long sentence about the 'Advanced hulls' technology, which pushes the line past the column limit.

The cause is simply that this file was never run through the formatter, or was edited afterwards. The same kind of drift shows up across other test and source files, so this is part of a wider cleanup. I will match the formatter's output rather than hand-pick a style. That means the if/else bodies go on their own lines, every trailing comment in a block lines up one column past the longest line in the block, and the long assertion wraps after its first argument with the string on a continuation line indented to the open parenthesis. I could shorten the string or split it into adjacent literals instead, but that would touch the text the test checks. Wrapping the call leaves the literal intact, character for character.

The main risk is changing meaning by accident. Every expected number has to stay exactly as it is: 149 effects, 15 hulls, the research-point cases 62, 150, 150, 51, 79 and 55, and the costs 500, 1600 and 400. The report sentence must also stay identical, and the comments only move horizontally. Turning a one-line if/else into a braceless multi-line form keeps the same control flow, because each branch is still a single statement.

No other code has to change for this file. There is nothing new for a test to pin down. The check is that the file builds, that these tests give the same results as before, and that running the formatter again produces no further changes.